When a folder with no WAV or MP3 files is opened, the program quietly keeps the previous tag fields and jackets and shows nothing. The user cannot tell whether the open failed or the folder is simply empty of audio. It should say so in the status bar.

Today, when the count comes back zero, Navigator::Open forgets the scanned jackets and returns. The tag fields and jacket images keep what they showed, and that part is intended. But no status text is set, so the status bar can still show the count from an earlier folder, or nothing at all. I'll set status panel 2 to "このフォルダにはWAVファイルもMP3ファイルもありません" in that early-return branch. A status message fits better than a dialog because this is an ordinary outcome, and it does not interrupt the user.

The navigation test for cancel and audio-less folders should pin the exact text in StatusText(2) after opening "pictures". It should also still check that no list appears, that the file list is empty, and that Edit6 keeps "shown title". While I'm in that test file, the QWindow include should move into alphabetical order.